Lists are always written with the fixed conversion from UTF-8 to Windows-1252. Every character without a byte there, and every broken UTF-8 sequence, silently becomes "?". A name like "Łódź" therefore reaches the mail garbled, and nothing tells anyone. I want a way to learn whether a text fits Windows-1252 completely, so the output can stay in Windows-1252 when nothing would be lost and switch to UTF-8 otherwise. Templates can now be large, so converting them must not get slower, and the UTF-8 decoding and encoding should exist in one place only.

Today the code page unit carries its own private UTF-8 helpers in its anonymous namespace. `appendUtf8` writes one to three bytes. `nextUtf8` decodes one character, rejecting overlong forms, surrogates and values above 0x10FFFF, and on a bad sequence it returns nothing after moving past the lead byte and any continuation bytes it has read. `toUtf8` passes every byte through `toUnicode` and `appendUtf8`, one call per byte. `fromUtf8` replaces anything it cannot map with `replacement`. Nothing lets a caller ask "would this convert without loss?" short of comparing against the replacement character, and that fails whenever the text already contains a real '?'.

The need comes from the new encoding choice. The settings now read `Zeichensatz` with an automatic mode, UTF-8 and Windows-1252, and template loading now takes UTF-8 with a BOM, valid UTF-8, or falls back to Windows-1252. The automatic mode probably wants Windows-1252 output when the text fits and UTF-8 otherwise, and template loading needs the same decoder. So I move the two helpers into a shared `text/utf8.h` as `utf8::append` and `utf8::next`. I still need to check that they keep the same rules, including how far pos moves on a bad sequence, because `fromUtf8` relies on that for how many replacements it emits.

For the question itself I add `fromUtf8IfItFits`. It returns the converted string, or nothing as soon as a sequence is invalid or a character has no byte. I could run `fromUtf8` and then scan, but that cannot separate a replaced character from a genuine '?'. Converting and checking in one pass also avoids walking the text twice. Returning the converted bytes means the caller needs no second conversion when the text does fit.

For speed, both `toUtf8` and the new function skip runs of ASCII with `asciiRun` and append each run as a whole substring, handling one non-ASCII unit after each run. ASCII bytes mean the same in both encodings, and templates are mostly ASCII. I leave `fromUtf8` on the per-character path, because only its decoder call changes. I watch the loop ends. In `toUtf8` a run may reach the end, so I index `bytes[pos]` only while `pos` is still below the size. In the new function I break when the run reaches the end, before calling `utf8::next`.

Edge cases: empty input yields an empty string, not nothing. C1 code points such as U+008D and U+0090 sit in the high table as themselves, so `fromUnicode` maps them and they count as fitting. A lone continuation byte or a truncated sequence makes the whole result nothing. A non-ASCII character merely next to ASCII text must not be swallowed into a run.

Tests should pin down several things. `toUtf8` output must stay identical to the per-byte result for mixed input with high bytes at the start, in the middle and at the end. "Müller" must fit and come back as Latin bytes. "Łódź" must yield nothing. Invalid UTF-8 must yield nothing from the new function but '?' from `fromUtf8`. A text that already contains '?' must still fit. Round trips through `toUtf8` and the new function must return the original bytes. The header declaration is added alongside. The callers that pick the list encoding still need a look.